The editor code and the engine code are tangled. The editor's GUI event dispatcher lives among the engine's event sources. Editor-specific event IDs and parameter type constants are reached through engine-side names such as AudioProcessor. The editor tests should build against a cleaner split, where editor-only pieces belong to the editor and shared pieces stay in the engine.

Right now the menu look test builds a Menu with AudioProcessor::kSpeedType and includes only the engine's EventIds. The GUI dispatcher header sits under engine/events and includes "EventDispatcher.h" as a sibling. Those are signs that editor concerns leak into the engine. I'm moving EventDispatcherGui next to the editor code. Its include of the base dispatcher then needs the full "engine/events/EventDispatcher.h" path. Its user, which sits beside TimerSlave.h, can include it by bare name. Editor-only event IDs probably go into their own editor header, so this test and the other editor source that uses them must include it in addition to the engine's EventIds.

The speed type constant probably belongs with the parameter definitions, so the test refers to ParameterTable::kSpeedType instead of AudioProcessor. I still need to check that ParameterTable exposes kSpeedType with the same value, so the Menu behaves the same. The test only needs to keep compiling and checking that text colour follows the enabled state. Any remaining users of the old paths still need a search.